When the grid-search sheet refuses because of the model's slip increment (it is 0, or a displacement range needs more than 100000000 restoration steps of it), the message only says to set a larger slip increment in the Inspector via Windows > Inspector. The sheet is window-modal, so the user cannot reach the Inspector while it is open. Cancelling to get there throws away everything typed into the sheet. The message should walk the user through the exact route, with its shortcuts, and the sheet should come back with what they typed.

Today GridSearchDialogOK returns a DialogOutcome with `launch` false and a message whenever the input cannot run. For the slip-increment cases the text ends with "set a larger slip increment in the Inspector (Windows > Inspector)." The zero case only promises that "slip increment" appears somewhere. The controller shows the message over the sheet and returns false. Nothing in the outcome says which kind of refusal it was, so the controller treats every refusal the same way.

The real problem is that the advice cannot be followed as written. The sheet is opened with Qt::WindowModal, so the Windows menu and the Inspector are out of reach while it is up. The only way out is Cancel. With WA_DeleteOnClose set, the typed fields go with the dialog, and reopening it with Restore > Grid Search Params... starts from Event_Open's defaults. So the user retypes seventeen fields to change one model value.

My plan is to rewrite both slip-increment texts so they spell out the route: press Cancel (the sheet keeps what you typed), choose Windows > Inspector (Ctrl+Shift+I) unless it is open, type a larger Slip increment on its Model page, then choose Restore > Grid Search Params... (Ctrl+=) and press OK. The outcome also gets a boolean, `slipIncrement`, that is set only for these refusals. On it, the controller arms a keep-on-Cancel state. When the dialog is rejected, it saves the dialog's Input() and applies it with SetInput on the next open. I prefer the flag to having the controller search the message for "slip increment". The flag states intent, and text matching would break the first time the wording moves. I also don't want to make the sheet modeless. Other parts of the program probably rely on it blocking the main window, and the Quit handling now expects sheets to hold Ctrl+Q back.

Edge cases matter for which refusals set the flag. The row refusals in InputTheSearchCannotRunWithIsRefused are fixed in the sheet itself, so they must leave the flag false. The displacement case limited by a tiny step ("restoration steps of 1e-300; take a larger step") must leave it false too, because a larger step fixes it and no Inspector trip is needed. Only messages that actually send the user away carry the new advice. In every refusal case the model has to stay untouched: beds, nbeds and slipIncr[1].

In this test file I pin the zero case to its exact text with the flag true, and update the expected strings for the Displacement 1e300 case and the shared slipAdvice. In the table-driven message test I tie the flag to whether the message contains the capitalised "Slip increment". That phrase appears only in the new advice, which keeps the flag and the wording from drifting apart. TooManyRestorationStepsNameWhatLimitsThem asserts the flag equals its existing slipLimits check. The row-refusal loop asserts the flag is false.

Outside this file, the controller needs the keep-on-Cancel wiring. The GUI suite needs a case that follows the message literally: Cancel, Ctrl+Shift+I, type into the Model page's slip field, Ctrl+=, and find every field, checkbox and radio button as typed. The Quit tests should probably also confirm that a sheet left open still holds Ctrl+Q without losing its contents.